The command-line tool's YAML conversion still depends on its own private JSON parser and value type. Meanwhile the rest of the tool is moving to the shared JSON library in base, and server replies are now read through that library. This leaves two JSON models side by side, and callers have to convert between them. The YAML helpers should work directly on the shared library's types, including the data field of a reply. Output must not change: `list -o yaml` should still print the same YAML, with keys sorted, null when the data is missing, and number text preserved.

Today this file converts YAML to JSON and JSON to YAML using `jsonparser::Value`. It calls `jsonparser::FormatFloat` to normalise floats, `jsonparser::Write` to turn non-scalar mapping keys into text, and `jsonparser::Parse` in `JSONTextToYAML`. `DataToYAML` takes a `const jsonparser::Value&` and emits `SortedCopy()` of it. The parser is being folded into the shared `json` namespace, and callers now hold `res.reply["DATA"]` as a `json::Node` rather than a `const Value&`. So the CLI-local dependency has to go, and the entry points have to accept what callers actually have.

Most of the work is a namespace swap. `Kind`, `Value`, `FormatFloat` and `Write` keep their names under `json`, so the conversion logic itself stays as it is. The header changes to include `base/json/write.h` and declares the same signatures with `json::Value`, except `DataToYAML`, which takes a `json::Node`. For `DataToYAML` I could make callers call `ToValue()` themselves, as the pcap and template paths do. But `list -o yaml` is used in many places, so I'll take a `json::Node` by value and do `data.ToValue().SortedCopy()` inside. That keeps the sort-then-emit behaviour in one place.

The subtle part is parsing. The header promises that `JSONTextToYAML` converts "the first value of `json`". In the shared library, `Parse` returns a `Document` and `ParseStrict` rejects trailing text. I need the variant that yields a plain `Value` and still stops after the first value, which should be `json::ParseValue`. I'll check that it does not enforce whole-text mode, and that its error text matches what the old parser produced, since the header says the error is the parser's. The "null when missing" promise now rests on what a missing member looks like as a `Node`. I need to confirm that `ToValue()` of an absent member gives null and not something else. Float formatting must match exactly, because YAML numbers such as `1.5e3` are written through `FormatFloat`.

Other callers need the same treatment. Anything that names `jsonparser::` or `NumberTextOf` as a `std::string` has to adapt, since that now returns a view. The tests should pin down several things. YAML output for a reply's data should keep sorted keys. Missing data should print `null`. Number text such as `1.50` should survive unchanged. `JSONTextToYAML` should ignore trailing text after the first value and report the parser's error for broken input. Anchors and hex or underscore integers should still resolve to the same JSON.